Saving a bitmap while another thread draws on it or resizes it can produce a corrupted file. The bytes come out mixed from different states, or they are read from storage that has already been freed. Each save should instead be the complete file of one state the bitmap actually passed through. This matters because these operations are supposed to be usable from several threads at once.

Today a drawing operation such as FillArea, StretchCopy, PaintGraphic or DeviceContext calls BeforeChange outside the library lock. That call makes the bitmap's storage private. The operation then takes the lock and draws. In between, another thread can take a share of the same storage. The save path will do exactly this, holding a share while it writes bytes without the lock. The drawing then writes into pixels the sharer relies on. So the check done in BeforeChange is stale by the time the drawing happens. The saver also has to hold a real share of its own rather than trusting the bitmap's share, because a resize can free or replace that storage.

I'll add a virtual hook on TCanvas that does nothing by default. Every drawing operation calls it right after taking the lock. TBitmapCanvas overrides it to call PrepareHeldToModify on its owning bitmap, if there is one. That call makes the storage private again under the lock whenever it became shared. Moving all of BeforeChange inside the lock would be the alternative, but BeforeChange deliberately runs outside it, so instead I redo only the part that can go stale. On the saving side, WriteBmp takes a share while it holds the lock and drops it afterwards. To test this, one thread saves repeatedly while another cycles through brush colour, fill and width changes. Each save must match one of the states recorded beforehand by doing the same steps on a single thread.